The batch flows for exporting keys and resetting passwords write nothing to the device journal. Single-device changes such as network edits, ONVIF changes, reboots and password reset or restore are being journaled. A batch run over many ticked devices, though, leaves only a summary message and the out_error/mismatch files behind. Each device in a batch export or batch reset should get a journal entry that records whether it succeeded and, if not, why. A device with no matching reset file should count too. Without this, the journal is incomplete for exactly the runs that touch the most devices.

Today exportKeys builds the entries and versions, runs the export thread busy, and then only reports counts: key files written, failures listed in out_error.txt. resetPasswords does something similar. It runs the dialog, builds a plan through planReset from checkedDevices(), runs the reset thread, writes mismatch.txt for the unmatched serial numbers, and reports counts. Neither function has a journal to write to. BatchDevice only carries serial number, start time and software version, so these functions could not describe a device to the journal even if they had one.

I'll add a Journal pointer to both functions, defaulting to null in the header so existing callers still compile. BatchDevice gains the list's VEXO_DEVICE_INFO record so that writeJournalEntry and journalValuesOf can describe the device the same way the single-device flows do. Whoever builds BatchDevice needs to fill that record in, and the page that calls these functions needs to pass its journal. Both of those still need a look. After runBusy returns, I loop over the devices and look up each serial number in thread.outcomes(). For the export, a missing outcome counts as VEXO_ERR_UNKNOWN_DEVICE, so every ticked device still gets an entry, and success means the code equals VEXO_NOERROR. The failure text comes from journalCallFailure. I'm assuming writeJournalEntry handles a null journal itself; that should be confirmed.

The reset has one wrinkle. checkedDevices() is a callback, and today it is called inline as the argument to planReset. I need the same device list for the journal loop, so I capture it once in a local and pass that to planReset. Calling it a second time might return a different selection. A device with no outcome had no reset file and never reached the thread, so it is logged as failed with "No reset file for this device." rather than an invented error code. Devices with an outcome use journalCallFailure on the code. The recorded values go through withPasswordSet, matching the single-device reset dialog, so the journal notes that a password was set without storing it.

Tests should pin down the following. Each device in a batch export yields exactly one BatchKeyExport entry with the right success flag. A device the thread never reported is recorded as a failure. In a batch reset, a device without a reset file gets a failed BatchPasswordReset entry with that exact text, and matched devices follow their thread outcome. Passing no journal leaves both flows behaving as before.